When no host has the simulated serial port open, the device simulator wakes every few milliseconds to check for an opener. It burns CPU and wakeups while idle, which can last a long time. It should sleep until someone actually opens the port, still end at once on a signal, and keep working on systems that cannot report opens.

Today WaitForHost only polls the signal fd with a timeout of kNoHostPollMs. That is needed because the master gives POLLHUP for as long as no one holds the slave, and nothing on the master marks the moment that ends. The loop therefore has to come back again and again. The pty link now keeps an inotify watch for IN_OPEN on the slave node. So I can poll the signal fd and that notice fd together and block with no timeout. The catch is ordering. If I drain stale events after checking the master, an open that lands between the two could be dropped, and I would sleep through it. So I call ForgetOpens first and then NoOneHasItOpen. An open after the drain either queues a fresh event or already shows as a master without hang-up.

I block indefinitely only when OpenNoticeFd is valid and the master still reports a hang-up. Otherwise I fall back to the short poll, which also covers a system that gives no watch. There, the fd of -1 in the poll array is simply ignored. The constant's comment needs rewording to match. A test should confirm that an opener arriving right around the drain is never missed. It should also show that the loop stays asleep while idle, and that the fallback path still finds an opener.